Stopping a running command only ends the program that was launched directly. When that program is a build driver such as make or ninja, the compilers and other tools it started keep running after the stop, using the CPU and writing output nobody watches. Replacing the current process or finishing the job leaves the same strays. A stop, whether it terminates politely or kills, should reach every process the command started, and it should wait for all of them to end. This should also work when the launched program has already exited and left its children running.

Today everything that ends a command goes through the single QProcess in m_process. In stop(), processRuns is true only while m_process exists and is not NotRunning. stopProcess() calls terminate() up to TerminateTries times and waits ProcessWaitStepMs each time. killProcess() calls kill() and then checks up to KillChecks times. deleteCurrentProcess() terminates, waits once, and kills if it has to. None of these paths look at grandchildren. A signal sent to make reaches make alone, and its compilers are reparented and keep running. Once m_process reports NotRunning, every one of these paths treats the command as finished.

The fix is to launch each command as the leader of a new process group, so that the whole tree can be signalled together. The new group stays in the same session, so the terminal relationship does not change. Inside startNewProcess I set ProcessGroup::leadNewGroup as the child process modifier, and after start() I adopt the child's pid. I only adopt it while m_processJobOpen is still true, because a program that fails to start has probably already closed its job through the error path, and at that point there is nothing to track. I considered walking /proc or collecting descendants at stop time. I rejected that because it races with forks and depends on the platform. A process group is the normal unit for job control.

I add three helpers so that every path uses the same logic. processesRun() is true if m_process is running or if the group still has live members. That second condition covers the case where make has exited and its children are still alive. signalProcesses() sends the signal to the group. It falls back to terminate() or kill() on m_process only when the program is running but its pid is no longer in the group, which happens if it called setpgid or setsid itself. waitForProcesses() uses a QDeadlineTimer. While the program runs it waits with waitForFinished for the remaining time. Otherwise it sleeps ProcessPollMs and checks again, because waitForFinished cannot report on processes that are not QProcess children. The existing loops then become loops over these helpers. killProcess() now waits a single KillChecks * ProcessWaitStepMs window instead of counting checks.

The group must be forgotten at the right moments. If I forget it too early, a stop has nothing left to signal. If I never forget it, a later check could look at a pgid that has been reused. endProcessJob() forgets the group only for a live job, and that check now returns early, so a stop that is racing the finished signal keeps the group it needs. stop() forgets the group after stopProcess(). deleteCurrentProcess() forgets it before deleting m_process, and it now runs its terminate-then-kill sequence even when m_process is null but group members remain. The header needs the ProcessGroup member and the new declarations. ProcessGroup itself, with its leadNewGroup, adopt, signal, contains, hasLiveMembers and forget, probably lives in its own file, and I still need to check how it decides that members are alive, for example whether zombies count.

One edge case is that SIGTERM and SIGKILL come from csignal, so this path is POSIX-only. If Windows builds exist, that needs a look. Another is setChildProcessModifier, which needs a Qt version that provides it. A third is that askHowToStop() is now offered even when only the orphaned children remain, and I think that is the right behaviour.

Tests should start a shell command that spawns a long-lived child, for example "sh -c 'sleep 100 & sleep 100'", then stop it, and assert that both sleeps are gone for both the Stop and Kill choices. A second test should let the parent exit while its child keeps running, and assert that processesRun() still reports true and that a stop ends the child. A third should check that a program that fails to start leaves no group behind.